Speeds that the motors cannot follow are accepted today. A huge value in one of the mode boxes, or a fast hand jog on a machine limited to a few hundred steps a second, is sent straight to the motors, which stall and lose their place. Such a speed should be refused before the first step. The message should name the box, and for the mode boxes the column as well, and it should give the fastest speed allowed and the step rate behind it.

A very slow step, taking tens of seconds, must not freeze the window or ignore "Стоп". Slow steps must still keep their exact timing.

A file read whole should have a size cap, and a file over that cap should be refused with a message that names its path.

Right now the mode boxes get only one check, `refuse_bad_speed`, which rejects a speed that is negative or not finite and builds the message from the box's text and its row caption. Nothing compares a speed with what the machine can step. A value like 10000000 in "e_sped2" passes, and so does a jog speed above the step rate the settings allow. The motor is then driven faster than it can follow, and the position the program believes in stops matching the real one.

The limit follows from two settings: the machine's `max_step_rate` and each axis's `mm_per_step`. The fastest speed an axis allows is their product. For the X-Y boxes I take the smaller of the two axes, and for the Z boxes the Z axis alone. An axis whose ratio is zero or not finite is skipped, because the step output already refuses it with its own message. The comparison has to be written as "not (speed > fastest)", so that with no usable axis nothing gets refused here. The message reuses the negative-speed pattern and adds the column, since "скор. X-Y" alone is shared by two boxes. For the default 0,0025 mm a step at 20 000 steps a second it reads "не больше 50 мм/с (20000 шагов в секунду)". Hand jogs need the same check, with the "Скорость, ручное управление" label.

I turn the existing negative-speed test into one loop over every box, with both a negative and a too-fast value. The too-fast value is tried in the fixed reading for "e_sped" and "e_sped_up", and in the full reading for the other two. That way both reading paths have to run the check before anything moves. Each case also asserts an empty trace and a position that still matches the motors. I then add a machine limited to 400 steps a second. There the 1 mm/s trackbar position jogs, the next position (1,21 mm/s) is refused with its exact message, and a manual move through "BitBtn1Click" is refused before anything moves. After that the trace should hold only the earlier allowed jog's stretch.

The second issue is a speed so slow that one step lasts many seconds. In the test, 0,0001 mm/s gives 25 s a step. If the step wait is one long sleep, the window goes unserved and a stop is only seen after the whole step. The wait has to be cut into short slices that serve events between them. The test records the longest gap between event calls and requires it to be at most 50 ms. It presses "Стоп" at 3 s and answers "НЕТ". It then requires that the job ends within 50 ms and that the only motion is the Z lift, with no travel step. Slicing must not change the timing itself: at 0,01 mm/s the jog steps should land exactly 0,25 s apart on the virtual clock, checked every third trace entry. This needs `std::max`, so the test file picks up `<algorithm>`.

Finally, reading a whole file needs a cap set by the caller, because a huge file or a device must not be loaded into memory unbounded. The edge to pin down is the exact bound. A 6-byte file read with a cap of 6 returns its content. The same file with a cap of 5 throws IoError, whose text is the too-large message followed by the path. I put this next to the long-line test, since it is the same guard applied to whole-file reads.

Related work probably still needs a look in other places: the drilling job's feed box, and whatever callers do the whole-file reads, which now need a cap to pass.